The frame's status-bar prompt lookup duplicates the status bar's own module-then-program string lookup. The two copies can drift apart. I want one lookup that both use, so that command prompts and indicator panes always find their strings the same way.

Today CFrameWnd::OnSetMessageString fills a 256-char buffer itself. It tries GetResourceModule() first, then the program app's m_hInstance, cuts the text at the first '\n', and assigns the result. The status bar file does the same fallback in a LoadModuleString helper inside an anonymous namespace, so the frame code cannot reach it. I'll move that helper out as classlib::LoadModuleString, declare it in a small modulestring.h that both files include, and point SetIndicators at the qualified name. I prefer this to copying the code again, or to giving the frame its own helper, because both copies must follow one rule about where strings are looked up.

One edge case: on failure the helper leaves text untouched, while the old code assigned an empty string. I need to check that text is still empty when this branch is reached. Cutting at the newline with Find and Left is harmless when there is no '\n'. Tests should cover three cases: a prompt with a tip after '\n' is cut short, an id missing from the frame's module is found in the program's, and an id found nowhere gives empty text.